The engine currently keeps the result of text conversion as internal state, read afterwards through conversionOutput. Callers such as tests, benchmarks and the program have to convert and then fetch, and they all share one buffer per engine. Converted text should go directly into a string that the caller owns, so each caller controls its own result and its lifetime.

Right now convertText(text) writes into the engine's own output, and callers read it back with conversionOutput(). In this file the literal-vs-indexed check compares indexed.conversionOutput() with literal.conversionOutput(), and the convertText benchmark passes conversionOutput().data() to DoNotOptimize. The engine's API is moving to take a caller-supplied std::u32string, so convertText(text, output) and convertWord(word, output) both write into that. I'm updating this file to match. I declare indexedText and literalText in the checker and compare them directly. The comparisons of log lines and yields stay as they are.

In the benchmark I declare the output string once, outside the timed loop. That way its capacity carries across iterations, which fits the engine reusing its buffer. Then I call DoNotOptimize on output.data(). Other tests probably need the same edit, including those with yield hooks that read the output size partway through a conversion; they should point at the caller's string instead. The tests should still check that indexed and literal engines produce the same text. They should also check that an empty input leaves the previous output alone, and that a nested conversion refused as Busy does not disturb the output of the running one.